The host can render a plug-in through a script of parameter changes and notes, but it never tells the plug-in about a transport. Anything tempo-synced, such as a synced delay or LFO, or any plug-in that reacts to play and stop, cannot be exercised offline or in the real-time player. Scripts should be able to drive the transport at exact frames with `<frame> transport start`, `<frame> transport stop` and `<frame> transport locate <beats>`. Bad transport lines should be rejected with the same line-numbered message as other bad lines. Every processed block should carry the current transport state.

Today the script reader accepts three kinds of line: param, note-on and note-off. `eventsForBlock` takes the plugin, the block start and the frame count. It walks the sorted actions and builds parameter and note events, each timed relative to the block. The offline renderer and the real-time player call `plugin.process` without any transport, so the plug-in never learns a tempo, a position or a play state. A script also has no way to say "stop here" or "jump to beat 6.25".

I want a small transport model, a `HostTransport`. It is built from some settings, the sample rate and the script itself, so it can answer "what is the transport at frame N" by replaying the scripted start, stop and locate actions. Both renderers build one and pass `transport.at(blockStart)` to `process` for every block. `eventsForBlock` also takes the transport. When a transport action falls inside the block, it emits a transport event whose body comes from `transport.at(action.frame)`. That body overwrites the whole event, header included, so I set the header time again afterwards. I considered emitting one event per script action, each carrying only its own change. That would send contradictory intermediate states when, for example, a stop and a locate share a frame. Since the model already knows the resolved state at a frame, I emit at most one transport event per frame and skip later transport actions at the same frame.

For parsing, `transport` must be followed by `start`, `stop` or `locate`. `locate` needs a number that reads cleanly, is finite and is not negative. Anything else falls through to the existing "line N: expected ..." failure. The expected-forms text is getting long, so I will keep it in one constant and add the transport form to it. A bare `transport`, an unknown word like `pause`, a missing beat value, a non-numeric value and a negative value should all fail.

The existing callers have to change along with this. `OfflineRenderer::render` gains a transport-settings parameter that defaults to empty, so current callers still compile. `RealTimePlayer` takes the settings and builds its transport after the script, because it reads the script. The test that checks exact event placement has to construct a transport and pass it to every `eventsForBlock` call. Its expected events should not change, because that script has no transport lines. That includes the failing case for an unknown parameter name, which must still report that the plug-in has no parameter 'Volume'.

In the ordering test I will add lines at frames 300, 300 and 400: stop, locate 6.25 and start. The test should pin that they parse to the right kinds in written order within a frame, that the locate carries 6.25, and that the action at frame 48000 moves to the last index. The action count goes from five to eight.

The same-frame collapse and the content of the transport event depend on how `HostTransport` resolves state, including tempo and the beat position after a locate. Those deserve their own tests against that class rather than being folded into these script tests.